When a send fails, the composer's status line shows the full failure reason followed by the drafts notice on a second line. This crams a possibly long message into a small label and duplicates the alert. The status line should give a short "not sent, saved in drafts" note. The reason should appear only in the "Mail not sent" alert.

In sendFinished, on failure, I store the outcome in failure_ and call setStatus with outcome.reason, a newline, and the drafts sentence. The "Mail not sent" alert built right after already carries the reason plus the same drafts sentence. So the reason is shown twice, and the status label gets a two-line message whose first line can be arbitrarily long. I'll make the status a fixed "Not sent. The message was saved in the drafts folder." and leave the alert as the one place that explains why.

The failed-send test currently checks that statusLabel contains c.reason for each case, so it has to move. It should check that failureAlert()->message() contains the reason, and that the status label mentions "drafts". The existing ordering check stays as is: nothing reported before the alert, and the draft written to disk.